A partition listed under "Hidden Partitions" (a "\\.\diskN.partM" entry) cannot be copied into an image today. Copy to Image stays disabled for it and offers nothing. Users want to back up such partitions the same way they copy partitions of an open image. The copy dialog should show the partition under its "Hidden Partitions" parent, as the explorer does.

In FillPartitionList the dialog knows three layouts. It lists the items copied from the main window, it lists an image's partitions after expanding it when source_ is KIND_IMAGE, and otherwise it handles a partition of an image. A hidden partition is a KIND_DRIVE item whose path starts with "\\.\". None of these branches are meant for it. The image branch would not take it, since its kind is not KIND_IMAGE. So I add a branch ahead of the image case. It builds a root from the explorer node's parent, taking its text and icon, and hangs the one source_ item beneath it. Then CopyEach finds it as the first child of the top-level item, the same place it looks for ordinary partitions.

Node() or its parent may be null, so I fall back to an empty text and icon. Several other places have to change with this. The menu enabling and the popup need to allow the command. CopyToImgExecute must let the item through even though SourceImagePath is empty. CopyPartitions must accept a null store, because a hidden partition has none. CopyEach needs to call a separate copy routine that takes the partition's path. A test should confirm that the tree shows exactly one child under the "Hidden Partitions" label, and that the copy runs.